Some patch-selector and patch-editor tests exercise the patch name editor while their components are never on screen. In the real window that editor takes the keyboard focus, so these tests do not behave like the application and can pass or fail for the wrong reasons. They should run with the components shown, as in the window.

The SelectorOnDevice fixture's SetUp builds the patch editor through PatchEditorFixture, enables the selector controls, updates the patch names and selects patch 0, 0. The editor is never added to the desktop or made visible, so the inline name editor that grabs keyboard focus in the real window cannot get the focus here. Rename tests therefore take a path that does not happen in the application. My fix is to add the editor to the desktop as a temporary window and make it visible in SetUp. The PatchSelector fixture in the other test file gets the same treatment for its standalone selector, and its multibyte name test now passes a juce::String built with fromUTF8.

The test for a patch chosen on the device, which checks that the slot shows and the mark and a rename are cleared, depends on the rename going through the focused editor. I also show the editor at the start of that test, before connect() and renameInSelector, so the focus condition holds right where the rename happens. Calling addToDesktop again on a component that is already on the desktop probably just recreates its peer, but that still needs a check. The existing assertions stay as they are. What they should pin down is the rename and clear behaviour with the editor on screen and focusable.